When the camera's black levels differ between the four positions of a 2×2 mosaic, the written DNG can carry them in the wrong order. This happens when the active area does not start at the sensor's origin, or when the user crops the output, so some colours get the wrong black subtracted. The four BlackLevel values should match what the DNG reader actually finds at the active area's top-left 2×2 block.

Today setLevels takes table.channelBlack for a four-entry pattern. If all four values are equal, it sets one black level. Otherwise it sets four. A DNG reader applies a 2×2 BlackLevel repeat starting at the top-left corner of the active area, row by row, whatever colour sits there. channelBlack is indexed by channel, though, not by position. When the active area's top or left is odd, or the image is trimmed to a crop, the values land on the wrong samples. The level table already holds positionBlack for a 6×6 tile, so I can read the four blacks at (activeArea.t, activeArea.l), (t, l+1), (t+1, l) and (t+1, l+1) with modulo-6 wrapping. I pass activeArea into setLevels to do that. I won't try to remap the CFA colours instead, because position is what the reader uses. The JobSubtractBlack path still uses channelBlack[0] only for the white level and is left alone.

Cropping needs more than that. After Trim, activeArea becomes (0,0,H,W), so the table itself has to be re-anchored at the crop's original top-left, clamped to zero. That happens in the processing thread, which then passes the re-anchored table to writeDng. Tests should cover an odd active-area offset, an odd crop offset, negative or wrapping indices, and the equal-blacks case still writing a single level.